When a DB combo box uses csOwnerDrawVariable and has an OnMeasureItem handler, the item shown in its edit part is handed to OnDrawItem with the full text-area rectangle. That ignores the height the handler gives the item. The edit should draw the item at that measured height, clipped to the edit's text area, so it matches the dropdown list. Fixed owner-draw combos should keep getting the whole area and should not be measured.

Right now DrawTextInRect passes Rect straight to OnDrawItem, with odFocused and odComboBoxEdit set, whenever the combo is owner-drawn and an item is selected. OnMeasureItem is never asked for the edit's item. A variable-height item can therefore look different in the edit than in the list. I'll add a helper, EditItemRect. For csOwnerDrawVariable with a handler, it seeds the height with the item height the list would use. It calls OnMeasureItem for itemIndex_, then returns the rect with the bottom set to whichever is smaller: the original bottom, or the top plus the height (at least 1). That keeps a zero or negative height from making the rect degenerate. For every other style, or when there is no handler, the rect comes back unchanged. The starting height is the same choice DropDown already makes (itemHeight_ if positive, else the font line height), so I'll move that into ShownItemHeight and have DropDown use it as well.

The test loops over both owner-draw styles with SetItemHeight(9) and item 1 selected. The handler records each index it sees and sets the height to the incoming value minus 2 for index 1, otherwise 20. For the variable style, item 1 must get measured and drawn 7 high, which shows that the seed is the item height. For the fixed style, nothing is measured and the drawn rect is taller than 7.